When the main window starts up and opens the stored lesson, it waits for the sound device before it appears. If there is no device, the learner gets no explanation. The window should show first, the device should open right after, and a missing device should be reported once without stopping study.

Right now the mixer starts its sink when the first file opens, and Form1's startUp opens the stored lesson's file before the window is on screen. A slow or missing device therefore holds up the first paint. Calling start() myself after show() would not fix this, because being shown is not the same as being painted. So I hold the output with startAfterShown(this) in the constructor and let the mixer start once the form has actually painted. I also connect outputUnavailable to notifier_->notice with the mixer's title and text. The connection uses `this` as context, so it ends when the form does.

env.output can be null, for example in setups without a mixer, so all of this sits behind a null check. The mixer already reports unavailability only once. The companion window needs the same wiring through its own setter. The test should check three things: the sink is not started right after startUp, it starts once painting has happened, and a second failure report adds no second notice. It should also pin the exact message text.